Damaged Data Matrix symbols sometimes come back from the reader as successful reads with the wrong text. When a symbol has more module errors than its error correction can repair, the decoding library can still hand out bytes, and the reader reports status 0 with those bytes. A wrong read is worse than no read for callers who act on the text. Reads should be right or refused: a symbol that cannot be corrected should return the existing "not decoded" status (-2). Symbols with few enough errors to be corrected must keep decoding as before.

Today `COvoDmtx::Decode` calls `dmtxDecodeMatrixRegion` and treats a non-null message as success. From there it goes straight on to copying `outputIdx` decoded bytes into the caller's text. Nothing checks whether the codewords in `msg.p->code` really form a valid code word after correction. The region search can lock onto a badly sampled symbol, and libdmtx can then return its uncorrected bytes as if the read were good. So an accepted message is not proof of a correct read.

The check I want is cheap and self-contained. For the symbol's size, I recompute the Reed-Solomon syndromes of the final codewords and reject the read unless all of them are zero. This needs several things. First, a table of the standard sizes with rows, cols, data words, check words and block count, covering both square and rectangular sizes. Second, GF(256) with the 0x12D polynomial. Third, for each block, syndromes at alpha^1 through alpha^ecPerBlock. Codeword i belongs to block i mod blocks, and that holds for the data part and the check part alike. I could try to trust some status flag inside libdmtx or patch its correction path, but checking the output keeps the library untouched and catches any way it ends up returning bad bytes.

Edge cases. An unknown rows × cols pair, a null code pointer, or a codeSize that differs from data plus check words all mean inconsistent, so the read is refused. The 144 × 144 size has 1558 data words over 10 blocks, so some blocks get one word fewer. Stepping i by `blocks` up to `dataWords` handles that without special cases. The check words split evenly, at 62 per block. The zero element needs care in multiplication, and the exp table runs to 512 so that log sums never wrap.

On failure Decode returns -2, the same as a null message, so callers see nothing new. I expose the check as `dmx::CodewordsAreConsistent` in the internal header so it can be tested directly. The syndrome helper stays in the anonymous namespace.

Tests should pin down two levels. At the unit level, the 10 × 10 example from the standard encodes "123456" as 142 164 186 114 25 5 88 102, and that must pass. The following must fail:
- one data word changed
- one check word changed
- two words swapped
- one word short
- the right words declared as 12 × 12
- a nonexistent 11 × 11 size
- a null pointer

End to end, I render a 10 × 10 symbol of "37096" and flip random interior modules: 1, 3, 7 and 15 flips, 25 seeds each. Any status 0 must yield exactly "37096". With one flip every seed must decode. Across the run, more than 25 refusals (status -2) should occur, which shows that uncorrectable symbols are actually caught and not silently misread.

I also need to confirm that `reg.p->symbolRows/symbolCols` and `msg.p->code/codeSize` hold the final sizes and the corrected codewords at that point. That probably holds after `dmtxDecodeMatrixRegion`, but it is worth a look.